When a run pauses, resumes or is stopped, a terminal or journal front end can only echo the window's fixed status texts. It cannot report where the unit in progress stands, meaning its range, how many starts are verified and checkpointed, and how many are in the unit. Headless users need those moments reported with that position, while the window stays unchanged.

Today the front-end interface offers only post_status, selected_profile and the paused and running flags. The lease cycle tells the front end about a pause by posting a fixed text, and it returns silently on a stop. A front end therefore never learns which unit was paused or stopped, or how far it had got. The window's panel texts are fixed, so I don't want to widen those strings. A richer status string would also force every front end to parse it. Instead I'll add a small position struct holding the range as decimal texts with end exclusive, plus offset and count as uint64. I'll add three virtual hooks, for paused, resumed and stopped, each with an empty default so the window front end needs no change.

Stopping between units is an edge case, because no unit is in progress. For that reason the stopped hook takes an optional position. The run loop has to call these hooks at the right moments and pass nullopt when it stops before or between units. The terminal front end will turn the position into percent text, and it must handle count 0. The recording front end in the tests should log each hook, so the tests can pin down the offset reported at pause, at resume and at stop, and the between-units case.